The MIDI fuzz target only renders a bounded stretch of each pass: at most 4096 frames of the first pass and 1024 of the next. Events later in a file never reach the voice driver, so bugs in how late or unusual events are handled stay unexercised. The target should also push every event of an accepted file through the driver, while keeping each run cheap.

Today the fuzzer checks the data with looks_like_midi, opens a stream with open_midi at 11025 Hz, renders a capped number of frames, rewinds, and renders a little more. Because rendering is time-bounded, anything past those first frames is parsed but never handed to the driver. Raising the frame cap would cost time on every input and still leave long files partly untested. Instead, I parse the same bytes with parse_midi and hand each MidiEvent in song->events straight to an OplDriver, ignoring event timing. The chip should only queue register writes, so this stays cheap. I then call driver.restart with default ChannelStates and a short chip.update of 64 frames so the queued writes are actually applied.

If open_midi accepted the data, parse_midi at the same rate should too. A null song is therefore an inconsistency, and I trap on it. I hoist default_bank() into a local so the stream and the driver share the same bank. The CNemuopl is static to avoid building it on every input. That means state can carry between runs. restart probably resets the voices, but whether chip state leaks across inputs still needs a look. The build also needs adplug and the headers for midi_song and opl_driver.